The sixteen-bytes-at-a-time byte scanning (line breaks and whitespace, and file-name filter matching) only turns on when the compiler announces SSE2 in the usual way. MSVC never does, so x64 Windows builds quietly fall back to the byte-by-byte loops. Every x86-64 processor has SSE2, so those builds should get the fast path too. Other targets should keep scanning byte by byte.

Today every vector path is guarded by `__SSE2__`: `eitherMask16` and the sixteen-byte loop in `eitherMask`, the 64-byte window fill that runs when `n == 64`, and, in the file-name code, `holdsPair` and `placesOf`. GCC and Clang define that macro, but MSVC does not, even on x64, where it defines `_M_X64` instead. So an MSVC x64 build compiles only the scalar loops. They give the same answers but run slower. I want one project-level switch that the header sets when the build already defines it or when `_M_X64` is present. Every site then tests that switch, and `<emmintrin.h>` is included under the same condition. I prefer this to sprinkling `__SSE2__ || _M_X64` at each site, because one name can't drift between files.

The new condition no longer mentions `__SSE2__` at all. I still need to check that GCC and Clang x86-64 builds get the switch from the build flags, or they lose the fast path. The file-name code tests the same macro, so I also need to confirm it includes this header before its guards. Otherwise it silently stays scalar. 32-bit MSVC stays scalar because it does not define `_M_X64`. A test should show that the vector and scalar paths agree: `eitherMask` on lengths below, at and above multiples of 16, and the line window both at exactly 64 bytes and shorter. It should also run file-name matching near buffer ends, where `readable` limits how far `holdsPair` can read.